Today, a component's list properties do not survive a project stream. This covers both lists of referenced components and lists of owned persistent items. A list of component names is read and dropped. A component that is freed can leave a dangling entry in another component's reference list. Lists should round-trip, including references to components read later and items of classes the reader does not know. A freed component should disappear from any list that names it.

ClearReferences walks an object's properties when a component goes away. It nulls any object property pointing at the target. It recurses into non-component objects up to a depth. TVizeComponentList and TVizePersistentList are about to become TPersistent subclasses so they can be property values. Then a component list held as a property is just another object value. Recursing into it does nothing useful, because its entries are not properties. So the target would survive inside the list.

I'll special-case TVizeComponentList there. I'll rebuild it without entries equal to the target, and only Clear and re-Add when the count changed. The target is already past its destructor. So I compare raw addresses via static_cast to const TComponent* and never dereference or dynamic_cast the entries. Both lists also need a StaticClass. I'll give them a minimal, non-creatable TVizeClass with no parent, which is enough for class lookup. The writer and reader changes handle vtList and persistent lists. The test round-trips a forward reference, a backward reference, and an unknown-class item. It should also check that deleting a listed component removes it from the list.